The PNG writer's fast mode runs every row through a single fixed filter. On the gauges' flat artwork that path is probably not worth its cost. The enum comment still claims fast files are a few percent larger. Fast output should be quick and no larger than the exhaustive mode's, and the options should be named and described accordingly.

Today `write_png` sets `stbi_write_force_png_filter` to `FAST_FILTER`, which is 1, the sub filter, when `PngEffort::fast` is asked for. Otherwise it sets -1, so the writer tries every filter on each row. The gauge artwork is mostly flat fills and labels, with long runs of identical bytes. My reading is that deflate already handles those runs well unfiltered, so filtering probably costs time without helping. I want fast mode to use filter 0, "none", which skips filtering entirely. I also want to weaken the -1 comment: the writer picks each row's filter by a heuristic estimate, so "keep the best" overstates what it guarantees.

The enum's name `smallest` becomes misleading. I will rename it to `adaptive`, put `fast` first and rewrite its comment. Every caller and any default argument on `write_png` that names `smallest` still needs a look and updating. Tests should pin down two things. Fast and adaptive files for the same image must decode to identical pixels. Every row of a fast file must carry filter byte 0.